The template import dialogs lack German texts. The preview window's title ("Import Standard Template" or "Import User Template") and the error shown when saving a template file fails have no entries in the shared string tables, so German users probably see English or missing text. Both dialogs should be fully German under a German culture.

The shared WinForm string table for German holds the template-related errors ST_ERROR_TEMP4, ST_ERROR_TEMP5 and ST_ERROR_TEMP6, but nothing for a failed save of a template file and nothing for the two preview titles. I add three keys, ST_ERROR_SAVE_TEMPLATE, ST_TEMPLATE_STANDARD and ST_TEMPLATE_USER. They go in both the German and the en_US tables, next to the existing ST_ERROR_TEMP entries, so the lookup resolves in either culture. I use shared keys rather than per-form entries because the same preview form shows one of two titles depending on its source, and the save error is probably raised outside the form. Whether the code that sets the title and shows the error actually reads these keys still needs a look.

The German test should open CFrmImportTemplate and expect the title "Vorlagen importieren". It should then open CFrmImportTemplatePreview once for kStandardLibrary and once for kUserTemplates and expect "Standardvorlage importieren" and "Benutzervorlage importieren". For every dialog it should also assert that no English text is left. To allow that check, the CFrmImportTemplate and CFrmImportTemplatePreview tables must be added to the set of tables the test treats as German.